Link 0 lines in Gaussian input are matched case-sensitively today. A line such as %Chk=a.chk, %MEM=2GB or %NProcShared=4, which Gaussian accepts, does not set the checkpoint, memory or processor field and is treated as an unknown line. Writing a job also loses where each link 0 line stood. That breaks jobs where order matters: Gaussian deletes files named before %NoSave, so a checkpoint named after %NoSave must stay after it when written back. Keywords should be read in any letter case, and a written job should keep the order and spelling of the lines it read.

Right now `parse_control_lines` trims each line into `t` and runs a chain of `starts_with` checks against "%chk=", "%oldchk=", "%rwf=", "%mem=", "%nproc=", "%nprocshared=" and "%cpu=". Those checks are exact, so any other capitalisation falls through to the final `starts_with(t, "%")` branch and lands in `other_link0_lines`. Nothing records where a known line stood relative to the unknown ones. The writer can then only emit fields in a fixed order and put the others after them. A job of "%NoSave" followed by "%chk=keep.chk" therefore comes back with the checkpoint first, and Gaussian would delete it.

I want keyword recognition to ignore letter case only in the keyword, never in the value, because file names are case-sensitive. Lowercasing `t` before matching would corrupt the stored value. So I compare just the keyword-length prefix with `detail::equals_ignoring_case` and take the value from the original text. I'm putting the keywords in a small table that maps each to a `Link0Field` and reports the matched length, in a helper `link0_field`. The writer needs the same enum so it can tell which field a recorded line stands for and rebuild the line in its original spelling. One table keeps parser and writer agreeing on the vocabulary. Both "%nproc=" and "%nprocshared=" map to `kNProc`. They can't shadow each other, since the '=' in "%nproc=" is where the longer keyword has an 's'. "%NProcLinda=" matches neither, which is correct: it counts Linda workers and belongs among the other lines.

To keep the order, every link 0 line goes into a new `link0_order` vector on `ControlSection`, in read order. That includes known lines that a later one overrides, and unknown lines. Keeping the replaced lines matters. The writer walks the list, binds each field to the last line naming it, and drops earlier ones, so the count of `%` lines and `link0_order` entries must match. An unreadable processor count still leaves `nproc` unchanged and still goes to `other_link0_lines`, but it is also recorded in `link0_order` because it is pushed before the switch. The writer matches other lines in order, so it will find it there.

The raw line list and route handling stay as they are. Known link 0 lines after the route still set their fields. The `#` branch and the route continuation branch are untouched, because the link 0 check simply comes first in the same if/else chain.

Beyond this file, `ControlSection` needs the `link0_order` member, and the enum has to live in the sections header so the writer can include it. The writer needs to replay `link0_order`, fill in current field values, and append fields set in code that no read line names, in fixed order. A job built in code with an empty `link0_order` should still come out in the old fixed order.

For tests, the existing parser expectations that called keywords case-sensitive have to flip. %NProcShared=8 now sets nproc, a later %nproc=4 replaces it, and `other_link0_lines` shrinks to "%kjob l101". A new test should feed mixed-case keywords plus %NoSave and %NProcLinda=2 and check every field, the other lines, and the full `link0_order`. The replace-earlier cases should also assert that `link0_order` holds one entry per `%` line. On the writer side, a %NoSave job must round-trip with the checkpoint still after %NoSave.